The pack's window tests crash when a game opens the wrong window, opens nothing, or lacks an expected control. Today the helpers dereference null after a failed cast or a failed control lookup. The same happens when a test reads the front of an empty log. A crash ends the whole test program, and the later tests do not run. Long random-play loops also give no clue about which game, round or input hung when a round never settles. Such a failure should fail only that test, with a message naming what was shown or missing. Hangs should be reported with the round and the input in progress.

Right now `openAs<W>` casts the result of `openGame` and, on failure, calls ADD_FAILURE but still returns `*w`, which is a null dereference. Other fixtures dereference `find(...)` results directly, as in Klevo's `cell` and `control` or the Label3 casts in Holmo and Kippel. Tests also call `takeLog().front()` on logs that may be empty. Any of these turns a test failure into a crash of the whole binary. Helpers that return references can't use ASSERT_*, because that macro only returns from void functions. Every reopen helper that rechecks `open()` duplicates the same dynamic_cast plus ASSERT_NE.

My approach is to have the reference-returning helpers throw std::runtime_error. gtest catches the exception thrown from a test body, records it as a failure, and moves on to the next test. So the test stops at the point where it can't continue, and the program survives. I'll split the check into `shownAs<W>`, which casts whatever `open()` currently shows. `openAs` becomes `openGame` followed by `shownAs` with a caption-specific message, and the reopen helpers after a "Play" switch use `shownAs` directly. The message names the window actually shown, or "none" if nothing is open. A static `control<C>(form, name, index)` does the same for `find`, with the index in parentheses when it is non-negative, so fixtures can drop their raw casts. For logs, I'll add static `first` and `last` helpers that return "" on an empty log, so a comparison just fails. Where a test really needs the front element, as in Kippel, an ASSERT_FALSE on emptiness comes first.

For hangs, the host already tracks steps through `vt::vhost().beginStep`. Each input helper will name itself before it acts: click, click-at with pixel offsets, drag, key, menu, and open. The name uses a `nameOf` built from the control's name, its index, and its form's name. A private `step` prefixes the input with `round_`, which `playRound` sets. The random-play loops in chess, connect and collect call `playRound` each iteration with the game caption and step number, plus the seed for chess. A round that never settles is then reported as, for example, "... step 17: click Element(3) of Form1". In `chooseMenu`, the step is recorded after the enabled checks, just before dispatch. `openGame` has to guard its index against kGameCount before reading GameRegistry, and fall back to the number otherwise.

Tests should pin a few behaviours. Opening a caption that yields another class fails with the shown window named and does not abort the run. A missing control reports the form, the name and the index. `first` and `last` of an empty log give "". The step names carry the round prefix once `playRound` has been called.